When the simulation forks a process while a chunk fetch is still pending, the forked child inherits a cache whose future belongs to a task on a worker thread of the parent. That worker does not exist in the child. The child's next call to cache_next then waits forever on a fetch that will never finish, and the simulation in the child hangs. After a fork, the child should go on simulating as it would without the fork, getting the same rows for the same blocks. The parent should behave exactly as before.

Today the cache keeps at most one pending fetch as a Pending record. The record holds the future that runtime.spawn returned, the PendingRange it covers, and a CancelOnDrop. cache_next only starts a new fetch when there is no pending one, and otherwise waits on the pending one only when it reaches the blocks of that chunk. In a forked child the pool starts afresh with none of the parent's workers, so a task that was queued or running at the fork is not carried over. Its future may never become ready, and the wait never returns. The runtime itself is kept across the fork, and process_fork.hpp exposes a generation counter, so I can tell whether a fetch started before the latest fork.

I will stamp each Pending with at_fork::generation() when it starts. At the top of cache_next, if the generation differs and the future is not already ready, I drop the stale pending and start the same range again on the child's runtime. The range must be reused as it is, not recomputed through start_fetch. The stop block and the cached end that made it are past state, and refetching exactly that chunk keeps the rows in order. To do that I split the spawning out of start_fetch into a fetch(range, runtime) helper that both paths call.

A future that is already ready is kept: its result is in the child's memory and is valid. Resetting the stale pending runs CancelOnDrop and sets the stop flag. In the child nothing reads that flag, which is harmless. Interrupted waits still leave the fetch pending, and that stays unchanged. A test should fork while a fetch is held mid-flight and check that the child's cache_next returns the chunk's rows without hanging, while the parent still gets its own result. A second case should fork after the fetch has completed and check that the child uses the ready result without fetching again.